The game always speaks through its built-in voice. It should use the desktop's speech service when the player asks for it, or when the service answers quickly. A service failure on a comfort key must not escape the key handler. The end-to-end traces should also record when a sentence has finished being heard.

At present NotedSpeech wraps only the built-in eSpeak voice, and its onSentence hook fires only before a sentence is spoken. With the desktop service in the mix, the tests need two things. They need to see which backend was chosen. They also need to know when speaking has returned, because a remote service behaves differently from the built-in voice. So I am adding an onHeard callback that NotedVoice calls after inner_->speak returns, and I am updating the comment to cover both hooks. A test should check that "heard:" follows "speak:" for the same text.

Comfort::key handles the pause key and F1 through F6. Each of these can now reach a desktop service that may throw ServiceError, and that error should not unwind out of key handling. Rather than wrapping every case of the switch, I am moving the switch into a private answer(code) function. key then calls answer inside one try, sends e.what() to hooks_.report when that hook is set, and returns true as it does now. Key-up and non-comfort keys are still filtered out before the try.